A backtest result run without the funding option has no funding table schema to publish. Its funding table should still have the right columns, matching what a run that paid no funding would produce, with decimal columns at scale 0. Consumers can then rely on one consistent shape either way.

Today BuildRunTables builds the funding table from run.funding through FundingTable, so the schema only exists once a run has one. A result made without the funding option has nothing to take the shape from, yet the module should still publish a funding table with no rows. The columns are time, code, direction, rate, size, price and amount. The decimal columns normally take their scale from their values, and an empty run has no values, so they come out as decimal128(38, 0). Rather than write a second schema by hand that could drift from the builder, I will get it by calling FundingTable with no payments and returning that batch's schema. That gives EmptyFundingSchema, declared next to BuildRunTables.

The test should pin the full ToString of that schema. That covers the Asia/Shanghai nanosecond timestamp, the non-null flags and the scale-0 decimals. It should also check that BuildRunTables on an empty RunRecordData yields a funding table whose schema equals it.